The code that turns the system's date and time pictures into the runtime's patterns gives no explanation of itself. A reader cannot tell why letters are remapped, why the era and AM/PM letters vanish, or how quoted text is handled. Maintainers want this documented in place so later edits keep the behaviour intact.

IsPictureLetter treats y, M, d, H, h, m, s, g and t as letters, and everything else counts as a separator. RuntimeLetter maps M to m and H to h, maps m to another letter, and returns 0 for g and t. RuntimePattern flips a quoted flag on each apostrophe and copies quoted text, the quotes themselves and non-letters straight through. Nothing here is broken, but the mapping looks arbitrary. A reader could easily "fix" the M/m swap or the merging of 12- and 24-hour hours without knowing these come from the two languages using different letters. So I only want comments, and no behaviour changes.

I'll put a short note on what counts as a picture letter versus a separator, one on the letter translation, one on why g and t return 0, and one on quoted text staying literal with its quotes. The claim that g and t are dropped together with their adjoining separators depends on code further down RuntimePattern, so I still need to read that before writing the sentence. Since no logic changes, no new test is needed. Existing tests on the mapping should pass unchanged.